The separable products are only built when their buffers take at most 64 MiB, or no more than the run already holds. Wide strip-shaped cross-sections of waveguides and gratings therefore miss them. Meanwhile, the memory check reserves the products' buffers even where the direct sum is always cheaper. The bound should be roomier, and the memory should be counted only where the products will actually be built.

Today separableFits compares SeparableSum::bytes against the larger of the held bytes and 64 MiB, where held is volumeBytes plus planeBytes plus workBytes. Both vormel_3D and vormelMemory use it, and it caps the products at double the run's memory, or at 64 MiB where that is more. The cap is too tight for wide strips. It also ignores whether the cost model could ever prefer the products, so the default path and the memory check can pay for buffers that no pair uses.

I'll raise the bound to 1 GiB, or twice held where that is larger. The default path will build only where the buffers fit and a new static check, SeparableSum::canPay, finds the whole-plane, every-component pair cheaper. A forced Products choice still needs only the fit. vormelMemory must follow the default. volumeBytes describes what the run allocates, so it belongs in the driver header. Tests should cover the rule staying deterministic, nx or ny below 1 never taking the products, and the memory estimate matching what gets built.